When a transport hands a finished connection to the server component for its disconnect event while the component is stopping or being destroyed, the connection is never freed. The component returns early, and the transport has already let go of it. With permessage-deflate, closing a connection just before deactivating or destroying the HTTP API server leaves connection instances alive. Connections queued for deferred release also stay behind if that release never got its timer. Every connection handed over must be freed exactly once, whether or not its disconnect event fires, and no cache may still point at it.

Right now each DoNotifyDisconnect, in TzefWSComponent_Base, TzefWSComponent and TzefWSComponent_Server, opens with one guard: if IsDestroying() or the pointer is null, return. The transport calls this after it has given up the connection. On the early return nobody owns it any more, so it leaks. The null check is fine. The stopping check is the fault. It is also a race, because the transport may decide to announce the disconnect just before the stop begins, and the component may start stopping partway through its own handling, between two IsDestroying() questions.

I'll split the guard. A null pointer still returns. When the component is stopping, the base and the plain component skip the event and release the connection through ReleaseConnection. The server version drops the stopping check altogether and always takes the Guid out of Channels and the other caches first, because no lookup may find a connection that is released. It then probably continues down the chain, where the base either fires the event or, if the stop has begun by then, releases without it. I'm not putting a second release path in the server class, so the connection has exactly one owner on every path. Wherever the stop lands, the result is at most one event and exactly one release.

Release can be deferred. With Optimizations().ConnectionsFree() enabled, the connection goes into FConnectionsFree and a timer frees it later. StopConnectionsFree currently moves the timer out and returns at once if there was none, so anything queued while no timer existed is never cleared. I'll always clear the list after resetting the timer, which still waits for a running tick. For the HTTP API server, TearDown runs FreeConnections, and the pool's last completions can still release connections after the deferred release has stopped. So TearDown has to call StopConnectionsFree again once no worker refers to them. That ordering still needs a look to confirm the workers really are finished at that point.

Edge cases: a connection announced when the component is already stopping gets no event but is released. One announced when the stop starts after the first, second or third IsDestroying() question may or may not get the event, but is released once. With deferred release on, the connection sits in the list until StopConnectionsFree or destruction frees it. The component's destructor must still end with nothing alive.

For the unit test I need a server component without a transport whose IsDestroying() answers "not stopping" a chosen number of times and then "stopping". I'll count the questions in a mutable member used only on the test thread. The test also needs LockList and UnLockList backed by a real mutex and an empty list, plus no-op heartbeat and watchdog hooks, and its destructor calls MarkDestroying and FreeTimers. A connection subclass that counts live instances in a test-owned integer shows frees directly. For each stop point, with deferred release on and off, the test asserts: at most one event, and the exact count where it is certain (0 when already stopping, 1 when never stopping). It also checks ConnectionsFreeCount() is 1 with deferral and 0 without, that StopConnectionsFree without a timer empties the list and frees the connection, and that nothing is alive after the component goes.

The HTTP API server also gets an integration test. It repeats, many rounds, a deflated echo connection closed by the client just before the server is deactivated or destroyed while active, and each round requires TzefWSConnection_HTTPAPI::InstanceCount() to be zero.